Fetching a marketplace page always takes longer than the server needs. The request pauses a fixed 10 ms between polls even when the answer has already arrived. It should return as soon as the answer is complete, while window events still run at least every 10 ms.

Right now XmlHttpRequest calls request.perform with a wait of 0 and a step that calls Delay(kPollMs). The transfer never waits on its socket. Each step sleeps the full 10 ms, probably pumping events as it does, so every round trip pays that pause whether or not bytes are ready. I want perform to take a std::chrono wait (kPoll), block on the socket for at most that long, and then run a step that only calls PumpEvents, checks CancelRequested and checks the timeout. I drop the alternative of just shortening the Delay, because any fixed sleep still adds latency and a shorter one burns more CPU.

Pumping events mid-request means a handler can start a request of its own, so the doc comment should warn about that. The step and the onHeaderLine capture must tolerate it. A timeout of 0 or less still waits until the job is cancelled.

While I'm here I want to replace the raw curl_easy_setopt calls, in this file and in WinHttpFetch, with CurlRequest methods: cookies, redirects, method, effective URL, certificates and timeout. BrowserCookies would then hand out a CookieShare instead of a void*. The CurlRequest tests move to chrono durations. They should check that a finished transfer returns without extra poll delay, and that a step returning false stops the transfer after exactly that many steps.